The mono look-ahead limiter can only be run one sample at a time. Each call re-reads every setting and runs the whole compressor core, including parts the limiter never uses. Hosts feed it whole buffers, often in stereo, so this per-sample path costs far more CPU than it should. I want an in-place way to process a block of one channel, and a stereo pair, where each sample is its own sidechain. The output must match the per-sample call bit for bit, including for silence, NaN, infinities and absurd settings. It must not allocate on the audio thread.

Today `processSample` does everything in one serial step per sample. It loads the atomics, advances the input smoother, the low-pass and the window via `pushToWindow`, and calls `analyse (crestWeight)` every third sample. That call retunes the core's follower release when the computed value changes. The sample then goes through `transientGate.process` and the delay line, and finally into `core.process`, which runs the full model path. So square roots, divisions, logs and exponentials all sit on one dependent chain, and the meter and feedback work the limiter has no use for runs on every sample.

I will split each pass of up to 64 samples into stages, and only the follower has to stay sample-serial. First I step everything with state per sample: input gain, window sums, the gate's envelopes and the delay line. At each analysis I record a snapshot of the window sums instead of analysing on the spot. After that I batch the work: the releases and their time coefficients, the gate's ratios, the sidechain filter, and the gain computer. Then the follower runs in decibels. Last, the linear gains and the mix are computed in SSE2 lanes.

A simple loop over `processSample` would be correct but would keep the serial cost. To avoid two code paths drifting apart, `processSample` becomes a one-sample pass through the same stages. For stereo, I interleave two independent limiters' loops rather than vectorising across channels, so the processor can overlap their chains.

Exactness drives the details. A new release must take effect on the sample where the analysis happened, so I fill a per-sample release coefficient from the recorded analysis positions. A NaN release still updates `appliedRelease` but leaves the follower untouched, and releases are clamped to ±1e30 before the coefficient is computed. In the follower:
- A non-finite state restarts from 0 dB.
- Outside the -100..`maxDecibels` range, the linear state holds only the limit, so the next sample starts from that limit.

The linear state is kept with its dB twin (`keptLinear`/`keptDecibels`, the first reset to NaN in `prepare`), so the log is skipped when nothing else has touched it. The knee bound lets quiet levels skip the logarithm. The bound is lowered by 1e-4, and it is NaN wherever the -100 dB floor or huge settings could matter. Non-finite keys become 0, and non-finite delayed samples become silence. Pending core parameters apply at the start of each pass. An unprepared limiter writes zeros.

One thing I accept: the block path reads the settings once per call. Matching the per-sample path therefore holds for a call during which the settings stay fixed.

Other parts must change too. The header needs the scratch and settings types. DynamicsMath needs batch forms of the dB-to-gain and time-coefficient functions that give the same floats value for value. The onset gate needs its state stepping separated from its ratio computation, done over a block. The filter needs a paired block call, and the core must expose `applyPendingParameters` and `computeGain`. Each of these should be checked against its scalar form.

Tests should compare the block and pair outputs with `processSample (x, x)` using memcmp, across:
- block lengths that are not multiples of 64 or 3;
- several sample rates, and the unprepared state;
- crest weight switched on and off between calls;
- soft mode;
- silence, NaN, ±infinity, denormals and near-max floats.

A pair must also equal the two channels processed separately. The onset-gate split gets its own bit-exact test.